Long optimization runs cannot be paused and resumed later with the same results. With projection, the GPU optimizer always starts every element's move limit at the common limit and clears its record of the last change. Restoring a run's densities therefore throws away the per-element limits it had already adapted, and the resumed run diverges from the uninterrupted one. A checkpoint needs to capture these limits and last changes and bring them back on resume, so that continuing a run from a checkpoint matches running straight through.

Today, when projection is on, `allocateElementBuffers` fills `moves_dev_` with n copies of `state.moveLimit` and zeroes `lastChange_dev_` with `memsetD32`. `adaptMoves` grows or shrinks each element's limit according to its last change, so that per-element history is real optimizer state. A restore that only reloads densities, filtered fields and weights loses it. The host side can already read the limits back through `downloadMoves`, but it has no way to read the last changes and no way to upload either one.

I'm adding two optional pointers, `moves` and `lastChange`, to `DeviceDesignState`, each n floats. When both are set, I upload them directly into `moves_dev_` and `lastChange_dev_`. Otherwise I keep the present fresh start. Requiring both avoids half-initialised state where the limits come from a checkpoint but the changes are zero. On the device side I need one new read-back, `downloadLastChanges`, which mirrors `downloadMoves`. The caller that loads the device should set the pointers only when a design is being loaded, projection is on, and both host vectors have size n. Otherwise a stale or empty vector would be read as n floats. The unprojected path never touches these buffers.

The reference steps need the same treatment so both backends behave alike: `load` takes the checkpoint values, and the checkpoint download copies them out. A test should run N iterations, take a checkpoint, resume it in a fresh optimizer, and compare the downloaded moves and last changes, and then the later densities, against an uninterrupted run on both backends. A second test should check that a plain reset with no checkpoint still starts every element at the common limit with zero change.